When the install-log database path in the settings is missing, unreadable or not text, the failure tells the user little: the program first tries to open the not-found text as a file. The message should say what to fix: the settings file, or the setting by key and value name.

Today the `clsUpdLog` constructor reads `installdb` with `ReadRegistry`. If it gets the not-found text with no cause, it sets `ENOENT`. `openInstallLog` then calls `open_db` with that text anyway. Only afterwards does it check whether the failed file contains the not-found text, and then it swaps in the cause. A value of another type is probably turned into some text and opened as a path, so the failure names a file that is not there. I want to decide before opening. If the settings file could not be read (a cause other than `ENOENT`), name `RegistryStore::defaultPath()`. If the value is missing, or is not text, name the setting as `HKEY_LOCAL_MACHINE\` plus the key and value name.

`ReadRegistry` only returns text, so it cannot tell whether a value is text. I add a read-only `valueType` query to `clsRegistry`. It returns the `RegValue` type number, or nothing when the value is absent or the settings cannot be read. Both `Sz` and `ExpandSz` count as a path. A value that holds the not-found text still cannot be told apart from a missing one.

Tests should cover each case:
- an unreadable settings file names that file;
- a missing value gives the setting-missing cause with the setting's name;
- a dword value gives the not-a-path cause;
- in all of these, `open_db` is never reached.

`RegistryStore` failures should also default to naming the store's path, and the lock file should be named even when another program holds it. The existing tests' expected cause lines then have to include the quoted settings file path.